On the weekly relay schedule, leaving a day with an unsaved edit, either by picking another day tab or another panel, writes that edit first. If the file refuses the write, for example because another station holds it, the operator is told, but the page moves to the new day anyway and the edit is lost. The page should stay on the day that is showing, with its tab selected and marked and the edit still there, so a later change can write it.

A change of language rereads the grid so its captions follow. That reread should not report a failed read every time.

Today the frame's `loadShown(int day)` calls `RelaySchedule::LoadProgRelayDay`, which returns nothing. Inside it, a refused `save()` only informs the operator. The model then opens the new day regardless, so the edit is dropped. The frame also changes its own state before the load. `panelChosen` assigns `m_shownSlot` first. `TabRingDays_Click` moves the highlight to the new tab before calling `loadShown`. So even if the schedule refused, the frame would already claim a different panel and a different tab.

The schedule is changing so that `LoadProgRelayDay` returns false when the write was refused or the new day could not be read. In that case it keeps its panel, day and rows. The frame has to honour that result. I am making `loadShown` take the slot as well as the day, and it sets `m_shownSlot` only on success. `cmdCopyFromMonday`'s enabled state also changes only on success. `panelChosen` passes the current panel. `panelTableReloaded` and `TabRingDays_Click` pass `m_shownSlot`.

On failure, the tab bar may already show the new tab, so I put it back to `m_schedule.day() - 1`. That expression assumes tab index is day minus one, which `selectedDay()` probably mirrors. Setting the index would normally fire the click handler again. That would try the same refused write a second time and give the operator a second message. So I block the tab bar's signals with a `QSignalBlocker` while restoring, and then move the highlight by hand. I unmark `m_rememberedTab` only when it is non-negative, remember the shown tab, and mark it. Blocking signals is simpler than teaching `TabRingDays_Click` to ignore its own re-entry. If the current index already equals the shown tab, as it does for a refused panel change, the tab is left alone.

The refresh path splits in two. The "Güncelle" button now connects straight to the schedule's `cmdRefreshZilTakvimi_Click`, which reports a failed read. The frame's own `cmdRefreshZilTakvimi_Click` is probably what the language change calls. It should use `retranslate()`, which rereads without speaking, because every page that rereads on a language change would otherwise report the same held file again. I still need to check that the language path really goes through the frame method and not through the button.

A test should select a panel and a day, then toggle a slot's checkbox. It should then make updates to the relay table fail, for example with a trigger, and change the day tab. Afterwards it should check these points:

- exactly one "Haftalık program kaydedilemedi:" message appears;
- the tab index stays on the old day;
- only that tab is highlighted;
- the rows still belong to the old weekday;
- the checkbox keeps the edit.

After the refusal is lifted, the same tab change should go through silently, show the new weekday, and leave the edit stored in the file for the old day.